When saving skater info fails, the competition in memory already holds the new text even though the file does not. Discarding the pending edit then leaves data that was never written. After a failed save, memory should still match the file on disk, while the list keeps the edit pending so the user can retry.

Right now saveSkaterInfo copies the cut text of each of the first count rows straight into pTene[i].SkaterInfo and only then calls pComp->save(). If save returns non-zero, the rows stay marked changed, which is fine. But the competitor records have already been overwritten, so the in-memory competition has drifted from its file. The jury form and the competitor-add form have the same pattern. I want one shared way to handle it: take a snapshot of the competition before mutating it, and use a helper that saves and, on failure, restores the snapshot. That is better than trying to undo the changes by hand in each caller. I will put it in forms/models/competitionsnapshot.h and call it from all three places.

On success nothing changes: status is 0 and the rows' changed flags are cleared. On failure, status still comes back non-zero, so the callers' error paths stay the same. I still need to check that the snapshot covers the KDA as well as the competitor list, because the competitor page changes CompetitorCount. The test for a failed save should pin down that the first competitor's SkaterInfo is empty again, while isSkaterInfoChanged stays true and queryAllowChange stays false.